The skin load now accepts a mask's rect only where it lies inside its image, though an empty rect is still accepted. The extended border, the frame-size check and button glows all repeat that fit check against the image themselves. Only the empty-rect case still needs handling, since a picture without pixels has no frames. The duplicated fit check should go, and behaviour on valid skins must not change.

Today PrepareExtBorderImages calls MaskFitsImage on the ExBorder mask against MaskImage(m). If the mask does not fit, it sets CommonElements.ExBorder to -1, so the skin has no extended border for the frames or for slicing the forms' borders. The check guards against rects that run outside their image, since the fields allow 9999 x 9999 and such a rect would make huge frames. The load now takes a rect only where RectLiesIn holds, so that half of MaskFitsImage is already guaranteed. What remains is the empty rect, which RectLiesIn lets through. I reduce the test to Masks[exBorder].R.IsEmpty(), with a scoped exBorder in the if-initializer so it does not clash with the later const of the same name.

MaskFitsImage then has no purpose, so I remove it. Its callers need updating too: the frame-size test checks !m.R.IsEmpty(), the button glow checks the frame width and height being at least 1, and the now-unused sSkinMeasures include goes. Tests should pin two things: an ExBorder mask with an empty rect ends with ExBorder at -1 and no margins, and an oversized rect is clipped or refused at load rather than here.